When a caller opens the one-line input dialog with a value already filled in, and the user presses OK without touching it, that value should face the same character rules as typed text. If it breaks the mode's rule, the user should get the same refusal and the dialog should stay open. Otherwise a bad preset value, such as a number with blanks, a folder name with a point or an address without @, could end up stored.

CInputInfoDlg takes its starting text from m_strValue, shows it trimmed in the IDC_INPUT_VALUE edit, and checks that text against the rule for m_nMode when OK is pressed. The existing tests only cover text typed over the edit. I still need to read the OK path to confirm whether an untouched preset value is checked. It probably is not, perhaps because the check runs only when the text differs from what was given. Whatever the cause, the rule should depend on the mode and the text, not on whether the user edited it. So the check on OK should run every time, on the trimmed text in the edit, and give the same refusal and keep the dialog open as for typed input.

The test should pin down one case per rule family. A number in mode 2 with blanks around and inside it should get the blanks refusal. A folder name in mode 1 containing a point should get the brackets refusal. An address in mode 3 without @ should get "[名称]类型: 格式错误.". Each case needs exactly one message box with that text, and the dialog must still be visible. The edit should still hold the trimmed value, which I compare against gbk::trim of the input, so the test needs GbkText.h. Trimming matters because the leading and trailing blanks go away before the check, and the inner blanks must still be refused.